The container writer's refusal paths have no test coverage. Nothing checks that an entry colliding with an earlier one's hash (such as "A.TXT" after "a.txt") or an over-long path is rejected, or that a write to a missing folder fails. Each failure should also report a clear console error, so that regressions show up.

The BadIndexesRefuseTheMount test only uses ContainerWriter to build a valid container, then corrupts the index. The writer's own error handling goes unexercised. Add should reject an entry whose path hashes the same as an earlier entry. "A.TXT" after "a.txt" is the natural case, which suggests the key hashing folds case. Add should also reject a path one character longer than ContainerIndex::kMaxKeyLength. Write should return false when the target's parent folder does not exist. Each refusal should log at CONSOLE_ERROR. I will assert on the message prefixes ("Entry A.TXT has the hash of an earlier entry", "Entry path too long: ppp", "Unable to write" plus the path), but I still need to check these against the strings the writer actually prints.

I am putting these checks into the existing test because it already has a ConsoleCapture and a writer with "a.txt" in it. After the refusals, the writer must still write a usable v.dat, which also shows that a rejected Add leaves the writer's state intact. I also want to pin how IndexPath handles a name with no extension: "ab" should give "abidx", in line with v.dat mapping to v.idx. This matches the other coverage tests being added to nearby suites.